The quilloverlay element has two gaps. Setting its "module" property to an empty string keeps the empty path instead of falling back to the installed module. An empty name makes the loader hand back the running program itself, so the failure comes out confusing. Video frames that carry no timestamp also go through without subtitles and without any notice. Users should get one warning per stream that explains why, not one per frame. The tests should cover both, confirm that a file which is not a loadable module fails with an error naming it, and check the "no picture" error for sizeless video.

Right now setProperty handles PROP_MODULE by keeping whatever string it is given and only falls back to QuillGst::defaultModulePath() when the value is null. An empty string therefore becomes the module path. When the plug-in loader opens an empty name it gets the host program, not a "no such file" error, so the failure that follows points somewhere odd. I want an empty value to mean the same as unset, which is the installed module, and the property blurb should say "unset or empty". The loader should also refuse an empty path itself with a message about there being no plug-in module path. The loader test in the other suite expects exactly that, so the module-loading code probably still needs that guard, and I need to check it.

In videoChain, a frame with an invalid start time, or one that arrives outside a TIME segment, is pushed on unchanged without any message. That behaviour is correct, but it's silent, and untimed frames tend to come one after another. I'll add a flag to OverlayState so the element posts a single GST_ELEMENT_WARNING whose text says a frame without a time was shown without subtitles. The flag is checked and set under the lock, and the warning is posted after the lock is released. I'll only warn when the text sink is linked, because with no subtitle source there's nothing missing. The flag is cleared in the video-event handling that resets flushing and segment state, and again at the state change that resets the other stream flags, so each stream gets its own warning.

A warning per frame was the other obvious choice, since that is how the existing branch is shaped: one frame, one decision. It would flood the bus, though. A debug log alone would be easy for users to miss.

On the test side, the untimed-frame check currently sits at the end of the video-size redraw test. I'll move it into its own test. That test pushes a subtitle, sends three untimed frames, checks that each one comes out undrawn, then pops exactly one warning containing "without a time" and confirms no second warning follows. To read the message text in the harness tests I'll pull the parse-error/parse-warning code out of Pipeline::collectMessages into a free messageText helper in the test support, and have collectMessages use it.

The empty-module test sets "module" to "" on a freshly made element and checks that reading it back gives defaultModulePath(). The module-failure table gets a new case: a file named not-a-module.so filled with 100 'x' bytes, whose error should contain its name. That pins down that a file which exists but isn't a loadable library still produces an error naming the file.

Finally, the sizeless-video test already expects GST_FLOW_NOT_NEGOTIATED and an error on the bus. It should also check that the error text contains "no picture". I still need to confirm that the element's error for this case really uses that wording, and change the message if it doesn't.